On the CC/CV page, starting a run with the input on is supposed to lock the AC/DC mode selector together with the other run controls. A limit update that arrives while the input is on, such as a change in unit count, parallel mode or the limits being fetched again, can enable the selector again while the load is live. After the run, the selector should follow the model and link rules again. It should be enabled only on an AC/DC model with a live link, and it should stay disabled on DC-only models and after the link is lost.

Today applyAcDcAvailability sets comboBoxAcDc to acDcModelFlag whenever the link is ready, and it pays no attention to whether the input is on. The run lock lives in setRunControlsEnabled. Anything that later calls applyAcDcAvailability therefore hands the selector back in the middle of a run. From the window tests that probably includes limit, parallel and link-state updates. The reverse problem also exists. setRunControlsEnabled(true) simply enables the selector, so on a DC-only model, or after a link loss, turning the input off enables a choice that should stay disabled.

I could guard every caller of applyAcDcAvailability, but that spreads the run rule across several paths, and a new caller could easily miss it. I will add a check of m_outputOn inside applyAcDcAvailability, so the selector is enabled only when the model is an AC/DC model and the input is off. setRunControlsEnabled will then call applyAcDcAvailability when it unlocks, so the enabled state is decided again by the model and link rules. The other controls, commandLoadButton and comboBoxVoltGear, keep being enabled as they are now.

The page test should go through the ways a run ends: the switch, a protection trip reported with the link still up ("ERROR"), and a lost link ("OUT_SW_0_LINK_OFF"). It should cover both model kinds. During the run, recvLimitParam must not enable the selector. Afterwards the selector's enabled state must match the model, except after a link loss, where it stays disabled. The load button and the voltage gear must come back in every case. The window-level test checks that the lock holds through each kind of update.